Panel 2 of the main window's status bar often shows text that no longer matches what is on screen. There are three cases. When the backup-folder box is ticked, its hint appends the full backup path, and a deep folder runs past the panel. When an option box is switched by click or keyboard, the hint still describes the old state. After a dialog of the main window closes, the hints it wrote stay behind. The panel should always describe the current state. A long backup path should be shortened so both its ends stay visible, and the full path should still be reachable.

Today optionHint builds the hint from the ticked or cleared text of the option. For the backup box it appends m_backupFolder() unshortened, and it writes the result with setStatusText(2, …). A deep folder therefore overflows the panel and loses its most telling end. I'll measure with the panel's own font and take the contentsRect width less twice the margin, any positive indent and the advance of the lead text. Then I elide the path with Qt::ElideMiddle, clamping the width at zero. Middle elision keeps the root, which says where the tree is, and the leaf, which says which folder it is. Before shortening, the whole path goes into backupBox's tool tip, so nothing is lost. Eliding the whole string from the right would be simpler, but it would drop exactly the end users care about.

The stale hint after a click happens because optionHint only runs from pointer events. I'll add a public optionClicked that MainWindow calls from each box's clicked connection, after MainOptions has handled the click. It should rewrite the hint in two cases: when the pointer is over the box, or when panel 2 still shows the exact hint optionHint last wrote for that same box. That needs optionHint to remember the box and the text, in m_hintedOption and m_optionHint. A keyboard toggle of a box whose hint has since been replaced should not overwrite whatever is there now.

For dialogs, the application-wide eventFilter already sees every event, so I'll let Hide through the cheap type test. That check has to come before the window() test, because a dialog's window is itself, not m_window. A hidden QDialog whose parent widget belongs to m_window clears panel 2. I skip this while running(), so a run's progress text is not wiped. qobject_cast also rejects a null widget.

Tests should check a few things. With a ticked backup box, panel 2 starts with the lead text and the tool tip holds the full path. For a very deep folder, the text contains an ellipsis, its two pieces match the start and end of the full path, and it fits the panel width. Clicking an option box updates its hint both ways. Closing the filter dialog leaves panel 2 empty.